The GBK stream decoder can only hand back a freshly allocated QString for each piece of input. A reader that wants to gather the decoded text into a buffer of its own then pays for an allocation and a copy per piece. That matters when large GBK documents are read in pieces. The decoder should be able to write straight into memory the caller supplies, and the existing QString behaviour and its error handling should stay the same.

Today GbkStreamDecoder::decode(QByteArrayView) checks the table. If the table is not usable, it falls back to m_library.decode. Otherwise it allocates a QString of bytes.size() + 1, runs decodeByTable into it with a put lambda, and truncates to the end. If m_error is already set, it writes nothing. The document reader is moving toward its own scanner fed with UTF-16. For that it wants a form that takes a char16_t pointer and returns the end of what was written.

My plan is to move the body into a new overload, decode(bytes, out). The QString version then allocates, calls the overload and truncates. In the overload's fallback path I use m_library.appendToBuffer on the caller's buffer, casting between QChar and char16_t, and keep folding hasError into m_error. The QString version keeps its own m_library.decode fallback, so it does not need to size a buffer for the library. The caller must provide room for one character per byte plus eight, and the header comment should say so.

Tests should check that both forms give the same text. They should cover a lead byte split across pieces, the path once m_error is set, and the non-table fallback.